Every entry in the framework control-class table still has no creation function, so a skin that names "Framework.Button", "Framework.Label", "Framework.Panel" or "Framework.ToolTip" cannot build that control, even though those controls now exist. Wire up the controls that are ready under every name that maps to them, including the panel-backed names such as the scroll channel, the combo slider's drop-down panel and the centered slider bounds. Names whose classes are not built yet, such as the overlay button, should stay unregistered rather than fall back to a similar class.

The framework table maps each skin class name to a creation function, and today every entry holds nullptr. The trailing comments record which class each name is meant to build. Several names share one class and differ only in what their skin entries hold. Registering this table gives the factory nothing it can create for any framework name, so a skin that mentions "Framework.Button" can't be instantiated. Button, Label, Panel and ToolTip now exist as controls with static Create functions, so the table can point at them.

I'll fill in the entries whose commented class is one of those four. That gives LButton::Create for "Framework.Button" and LLabel::Create for "Framework.Label". It gives LToolTip::Create for "Framework.ToolTip". LPanel::Create goes to every name the comments list as LPanel: "Framework.Panel", "Framework.ScrollChannel", "Framework.ComboSlider.DropDownPanel" and "Framework.CenteredSliderBounds". The file needs to include the Button, Label, Panel and ToolTip headers next to ControlFactory.h. I'll re-pad the comment column so the longer entries still line up.

"Framework.OverlayButton" is the trap. Its name says button, but the comment says it is an LListBoxItem. Pointing it at LButton::Create would quietly build the wrong class and hide the gap until list items exist. It stays nullptr, like every other name whose class isn't written yet. I'm leaving the table's shape and order as they are and only swapping pointers. Entries that stay nullptr probably don't get registered at all, which is what makes the overlay lookup fail. I should check that behaviour in RegisterControlClasses rather than assume it.

The registry test should check each filled name after registering the framework table into a factory. Every one of the four panel names must come back as LPanel::Create, so an alias can't be missed. A lookup of "Framework.OverlayButton" should throw, which pins down that it wasn't wired to the button by mistake. The test file needs the same four headers. SCOPED_TRACE on the name will make a failure say which entry broke.

Beyond the table check, I want proof that a registered button really works when a skin builds it. A window test under the offscreen driver can load a skin with a "Framework.Button" subcontrol. It can use a fourteen-look list where look 2 is red for pressed, look 3 is blue for focused, and the rest are gray. Then it simulates a click, reads pixels to confirm the pressed look shows for 0.15 s on the application clock, and checks that a click notification arrives with the focused look after it.

The tool tip deserves its own timing tests on the fake clock. It should wait 500 ms before showing and stay up for 5 s. It should show at once within 50 ms of the last hide, and it should be placed below the pointer. After the tip hides, the test should confirm the host detaches it. Separately, the tests should reset the static LastHideTime between cases so they don't leak into each other.